The run window decides the "Time remaining" caption in two places. The constructor picks "Time remaining (all files):" when there are several files or the list can still grow. A later handler relabels it whenever the run's file count passes one. When that handler fires, it can only restate a caption that is already there. It also keeps a member and a signal hookup alive for nothing. Worse, the value column's position is measured once against the first text. The caption should be settled once, when the window is built, with no relabelling during the run.

Today the constructor builds the `lbl_Remaining` caption. It uses the long "(all files)" text when `m_launch.files.size() > 1` or when the run is a queue, meaning `acceptFiles` is set and the run is not unattended. It keeps the label in `m_remainingCaption` and computes `valueX` from that label's width. Then it calls `ShowFileCount`. That call does nothing unless `m_run` exists and reports more than one file. In `showEvent`, inside the block that attaches `m_queuePane`, `FilesChanged` is wired to the same `ShowFileCount`. That slot only ever sets the long text. In the queue case the long text is already there, so the relabel is redundant. The existing comment already says the queue case "leaves room for saying so".

I'll make the caption a local `QLabel*` used only to measure `valueX`. I'll drop the `ShowFileCount` call, its slot, its declaration, the `FilesChanged` connection and the `m_remainingCaption` member. Deciding once fits the layout. The value labels are placed from the caption's width at build time, so a caption that never changes cannot outgrow the space measured for it. The comment gets reworded to say a run whose list can grow also shows the all-files text.

One edge case needs a look. An unattended run with `acceptFiles` counts as a non-queue and gets the short caption when it starts with a single file. I need to check that such a run can never gain files, and that the queue pane probably only exists in the queue case. If either fails, the caption would now stay short when more files arrive. Tests should pin three captions. A single file in a non-queue run shows "Time remaining:". Several files show "Time remaining (all files):". A queue run shows the all-files text from the start. A further test should confirm that adding files mid-run leaves both the caption text and the x position of `lbl_RemainingValue` unchanged.